Every time the Win32 platform starts, it creates a hidden message-only window during construction, even when nothing ever uses it. That window exists only to receive timer messages. Creating it is a round trip to the window system, and it slows startup for things like a menu that animates nothing and never starts a timer. The hidden window should be created only when a timer is first needed. Timers should keep working as they do today, and shutdown and stopping timers must still behave correctly when the window was never created.

Right now the constructor calls CreateWindowExW with QueueClass under HWND_MESSAGE right after RegisterClasses, and throws EOutOfResources if that fails. The destructor always passes Queue_ to DestroyWindow. As far as this file goes, Queue_ is used only by the timer: StartTimer calls SetTimer on it, and StopTimer calls KillTimer and then drains leftover WM_TIMER messages with PeekMessageW on it. So the window is only needed once a timer starts, but every instance pays for it at construction.

I will add a private MakeQueue that creates the window if Queue_ is still null and returns whether Queue_ now exists. StartTimer calls it after the interval check and returns false if it fails, just as it already does for a bad interval. I choose not to keep the eager creation with a looser failure rule, because the point is to skip the round trip entirely. The cost is that running out of resources no longer shows up as a constructor exception. It shows up as StartTimer returning false, which callers probably already handle because of the interval case. The declaration goes in the header next to the other private helpers.

Edge cases: StopTimer is called at the top of StartTimer and from the destructor, possibly before any queue exists. KillTimer is already guarded by TimerRunning_, but the PeekMessageW loop needs a Queue_ check. With a null handle, PeekMessageW would pull WM_TIMER messages for the whole thread, not just ours. The destructor must destroy the window only if it exists. Tests should check three things. First, constructing and destroying the platform with no timer works. Second, StartTimer with a positive interval returns true and delivers Timer events. Third, calling StartTimer again reuses the same window, and StopTimer before any start is harmless.